The L16 wage-slip report carries its own private helpers for pulling whole numbers, six-byte floating numbers, flags and length-prefixed code page 1252 texts out of personnel and payroll records. Other reports keep their own copies of the same byte handling, each slightly different. The reports should all read record fields one shared way, so a fix or a change to the record format only has to be made once. The L16 output must stay exactly as it is: same values, same filtering by month, year and foreign-activity flag, same per-employee sums.

Right now the anonymous namespace of this file defines three readers. int32 copies four bytes at an offset with memcpy. zahl decodes a six-byte number through Gleitzahl6Lesen. kurztext takes the length byte at the offset, clamps it to P::TextKapazitaet and converts that many bytes with aus1252. Flags are read inline as "byte != 0". L16Dienstnehmer::lesen, L16Abrechnung::lesen and the pass over the payroll file in LohnzettelL16 all use these helpers directly on a const char*.

This is the same work the other reports do with their own raw offsets, length arrays and hand-rolled text copying. The copies drift apart. Some clamp the length, some keep the raw bytes, some use charconv for numbers. I want one record view that every report uses: Satzsicht for any record, with int32, gleitzahl, boolean and kurztext, and Abrechnungssicht for payroll records, with named accessors such as Monat, Jahr and PersNr. The other reports are moving the same way, dropping their raw byte buffers in favour of QStrings read once from the record. Doing the same here removes the local helpers and the Gleitzahl6.h, Text1252.h and cstring includes.

The view could just sit behind the old function names, but that would leave a second layer of names for the same thing. Instead I wrap the incoming pointer once at the top of each lesen function, renaming the parameter to roh, and call the view's methods. The capacity becomes an explicit argument to kurztext, passed as P::TextKapazitaet everywhere, because the shared view cannot know which record type it is looking at. In the payroll loop, Abrechnungssicht's accessors replace the A::OffMonat, A::OffJahr and A::OffPersNr reads. AuslandsTaet has no accessor I rely on, so it stays a gleitzahl read at its offset. summen[*it].hinzu still takes the raw pointer, so I pass roh there and leave L16Summen alone.

The behaviour has to match byte for byte. The old kurztext clamps a length byte above the capacity down to it, and reads the length as unsigned char, so 200 is a length and not a negative number. I need to check that Satzsicht::kurztext does both, and that it converts through code page 1252 just as aus1252 did. boolean must treat any nonzero byte as true, not just 1. int32 must be an unaligned read, as memcpy was. The month filter keeps its inclusive bounds: a record is skipped when monat < vonMonat or monat > bisMonat, or when the year differs. The foreign-activity test still compares the decoded number against zero and then against mitAuslandsTaet.

Since nothing else in this file needs the removed includes, dropping them is fine as long as Satzsicht and Abrechnungssicht come in through an existing header. Probably that is store/Satzdatei.h or the payroll record header, and I need to confirm which one so the file still compiles on its own. The Offsets table and its static_assert are unaffected, and the loop over AnzahlFelder now calls gleitzahl per offset.

A test should build a personnel record with known bytes and check every field that L16Dienstnehmer::lesen produces. It should include a text whose length byte exceeds TextKapazitaet, a text with 1252 characters such as umlauts, and flag bytes of 0, 1 and another nonzero value. For payroll records it should cover months exactly at vonMonat and bisMonat, one just outside each bound, a wrong year, and both states of AuslandsTaet. It should also check that the per-employee sums and the finished report text match what the report produced before.